When the cell-fill conversion sizes its grid over the whole picture, a picture smaller than the requested bounds gets blown up. A 1 x 1 picture asked for at most 40 columns and 39 lines comes out as 39 x 39 cells, so one pixel is smeared over many cells. The other conversion methods never draw a picture larger than one cell per pixel, and this one should match them. A small picture should get at most one cell per pixel. A grid the caller gives explicitly should still be able to be larger than the picture.

Today WholePictureGrid works out a cell side in pixels. It takes the larger of width/columns and height/lines, for whichever bounds are positive, and then counts cells along each axis as the pixels divided by that side, rounded, clamped to at least one and to the bound. When the picture is smaller than the bounds, the side drops below one pixel and the cell counts run up to the bounds. That is why the existing test case {1, 1, 40, 39} expects 39 x 39. The early return also tests `side <= 0`, and that test is doing double duty: it catches the case where neither bound is set.

The fix I want is to start side at 1 and take the max with each bound's ratio, so a cell is never smaller than a pixel. Once side starts at 1, `side <= 0` no longer means "no bounds". The guard has to name that case directly: return an empty grid when both columns and lines are non-positive, or when width or height is non-positive. I'd rather floor the side than clamp the final counts to width and height. Flooring keeps the aspect logic in one place, so a 10 x 5 picture under 40 x 39 bounds becomes exactly 10 x 5 cells. I'll update the header comment to say "at most one cell a pixel".

For tests, I'll replace the small-picture case with {10, 5, 40, 39} expecting 10 x 5. The sliver case {1000, 1, 40, 39} should still give 40 x 1. The ConvertCellFill test that draws a 2 x 2 picture over 4 x 4 cells relied on WholePictureGrid enlarging the picture. It should now pass FillGrid{0, 4, 4} outright, because an explicitly given grid may still exceed the picture, and its comment should say so.